Two places in the document clone code start filling a copied container, and each one sets up the per-container fill state field by field: the stack-based open path and the small "leaf" container path. The two copies are the same except for the order of the assignments. If someone later adds a field to the frame, or changes how one is set, the two can drift apart without anyone noticing. I want a single place that defines how that state starts out, shared by both paths, with cloning behaviour left exactly as it is today.

Right now tovrel_clone_open reserves a stack slot and creates an empty container of the source node's type. It then pushes a tovrel_clone_frame and assigns copy, src_next (the source's first_child), src_left (tovrel_node_length), src_key set to TOVREL_NO_NODE, is_object, and keys set to nullptr. After that, for objects with more than tovrel_copy_keys_min_members members, it attaches a key table. tovrel_clone_leaf builds a value-initialised local frame with the same six assignments and hands it to tovrel_clone_scalars. The only reason these match is that they were copied by hand.

I'll add a small helper that takes the destination node index and the source node and returns a fully set frame with no key table. The two callers differ only in where the frame lives (a pushed stack entry or a local) and in whether a key table gets attached afterwards. That makes a value-returning function the natural fit, rather than one that takes a frame pointer. The key-table step stays in tovrel_clone_open, after the assignment. It needs dest, and the leaf path deliberately skips it. Since the helper works out is_object itself, the local type variable in tovrel_clone_open is no longer needed, and the type can go straight into tovrel_builder_create_container.

One detail to watch: the leaf frame used brace initialisation, which zeroed any fields not set by hand. The helper declares its frame without an initialiser, so any field outside these six would be left unset. I need to check the struct's definition and confirm that these six are all its fields, or that the rest have default member initialisers. If neither holds, the helper should start from value initialisation instead. On the stack path, assigning the whole frame through the reference returned by push replaces what the field-by-field writes did before. I also need to make sure nothing else creates frames by hand that should now use the helper.

Tests should pin down that cloning is unchanged. That means empty and non-empty arrays and objects, objects just at and just above tovrel_copy_keys_min_members (with and without the key table), and leaf containers going through tovrel_clone_leaf. Each should produce the same structure, key order and values as the source.